The simavr check for the ATmega328P example holds the whole simulation inline: loading the ELF, driving the once-a-revolution index pulse on PB0, and logging every PORTD write with its cycle. The logging also rests on function-level static state, so only one simulation can live at a time. I want to add further checks, such as ones where text comes from the EEPROM, and they need the same simulated stick without copying it. The existing check should keep its behaviour, still run with an empty EEPROM, and test the built-in text at both speeds.

Today `simulate` reads the firmware and fixes the clock at 16 MHz. It builds an atmega328p and unfilters the PORTD register IRQ so that repeated column values are logged too. It hooks a notify lambda that writes into a static `writes` vector, and it reads `avr->cycle` through a static pointer because a captureless lambda can't capture. It then runs five periods, pulling the sensor pin low for 100 cycles at each multiple of the period. `main` then works out a column step from SHARE_PERCENT, the period and the number of expected columns, and samples starting at 3 * period. All of this is private to this one file, and the statics mean a second simulation in the same process would overwrite the first.

I'm moving the simulation into a shared header with a small object built from the ELF path and the period. It keeps its own write log, probably handing itself to the notify callback through the user-data pointer instead of using statics. I'm also moving the sampling into it, so callers ask for what the stick shows from a given start cycle, for a share of the circle and a number of column intervals. That stops every caller from repeating the step arithmetic. I prefer this to keeping `simulate` and `sampled` as free functions in a header, because the statics would come along with them.

The start cycle becomes `stick.base + 3 * period` rather than a bare 3 * period. The idea is that a setup phase, such as writing the EEPROM before the pulses start, can move where the revolutions begin. With an empty EEPROM, base presumably stays at the old origin, so this check should sample the same fourth revolution as before. I still need to confirm how base is defined in the new header. The count I pass is `expected.size() - 1`, the same divisor as the old step, so the column spacing shouldn't change. The `std::atof(argv[4])` percentage is passed through as it is rather than pre-divided.

The build has to pick up the new header and still link simavr. The top comment now says the EEPROM is empty and the text is the built-in one, to set it apart from the checks to come. The test should still pin down the glyph pattern at both 640000- and 256000-cycle periods and return nonzero on any mismatch. It should also show that building two stick objects one after the other in a single run gives independent logs.